The About dialog cuts off its window title. The message box sizes itself only to the application name and the notice text, so a longer caption gets truncated in the title bar. The dialog should be wide enough to show the whole caption.

DialogPrompter::about builds a QMessageBox. The text is set to request.application and the informative text to request.notice. From the unchanged context it probably also sets request.caption as the window title. QMessageBox works out its width from its label contents alone. The title bar text does not count, so a long caption is elided whenever the name and notice are short. QMessageBox has no setMinimumWidth that sticks, because its own layout recomputes the size. The usual dependable approach is to add a spacer item to its internal layout.

That layout is a QGridLayout in Qt's implementation, but that is not guaranteed. So I qobject_cast box.layout() and do nothing if the cast fails. I measure the caption with box.fontMetrics().horizontalAdvance. The title bar font may differ from the dialog font, so I add a margin of 120 to leave room for the window decorations and the close button. That margin is a guess and not exact. I place a fixed-height spacer of that width on a new row that spans every column, using Minimum horizontal and Fixed vertical policies. It then forces the width without adding any height. A test should open the About box with a long caption and a short notice, and check that the dialog width is at least the caption's advance width.